Scene cleanup currently carries the physics world teardown inline: it destroys every joint, then every body, clearing each owning actor's body pointer first. That logic belongs with the rest of the engine's physics code, not in the scene-switching file. Move it out so cleanup stays readable and physics ownership is clear, while keeping the teardown order and behaviour exactly as they are today.

Right now Engine::cleanup walks world->getJointList and destroys each joint, saving getNext before each destroy. It then walks the bodies the same way. For each body whose user data casts to models::Actor, it nulls owner->body before destroyBody, so destroying the actor later cannot reach a freed body. All of this sits between the camera teardown and clearing the actor tables, and it pulls the P2Body, P2World and P2Joint headers into the scenes file. I'll move the block verbatim into a private Engine::tearDownWorld in the physics file. It returns early when there is no world. I'll add the P2Body and P2Joint includes there and drop the three physics includes from the scenes file.

Order matters. Joints go before bodies. Each next pointer is read before its node is destroyed. The body pointer is cleared before destroyBody. The call also has to stay at the same point in cleanup: after the camera is destroyed, before actorsOfType is cleared. The header needs a declaration and comment, and the section titles for the physics file and cleanup should mention teardown. A test should load a scene with joints and actor-owned bodies, run cleanup, and check that every actor's body is null, both lists are empty, and nothing crashes when the actors are destroyed afterwards.